The Search and Language dialogs each carry their own hand-written handling so that pressing Esc does nothing instead of closing the dialog. The Search, Entry and Pad Entries forms also still build some labels, buttons and edits by hand, while the rest of those forms go through the shared construction helpers. The duplicated Esc handling can drift between dialogs, and the mixed construction styles make the forms harder to read. Wanted: Esc keeps doing nothing in these dialogs, and every widget keeps its current caption, object name, mnemonic and default-button status.

Right now TSearchForm overrides keyPressEvent. When the key is Escape and no modifier is held, it accepts the event and returns. Everything else goes to QDialog::keyPressEvent. That default handler is what would otherwise call reject() on Esc and close the dialog. The comment explains the reason: Cancel has no Esc binding, so Esc should do nothing. TLanguageForm's header declares the same override and forward-declares QKeyEvent for it, so its source probably holds an almost identical copy. This is the same rule written twice, and each copy has to be kept in sync by hand.

I want the rule in one place, as a platform helper named IgnoreEscape. TSearchForm calls it in its constructor next to GiveFixedBorder, and it keeps the comment about Cancel having no Esc binding. Then the keyPressEvent override and its header declaration go away. The same goes for TLanguageForm, along with its now-unused QKeyEvent forward declaration. The helper's implementation still needs a look. It is probably an event filter or a shortcut on the dialog. It has to match the old condition exactly: only an unmodified Escape is swallowed. Escape with a modifier held should still reach QDialog's default handling as it does today. I also need to confirm that it catches Esc while focus is inside a child line edit or check box. With the override, an unhandled key propagated up to the dialog and reached keyPressEvent. A filter on the dialog object has to see that same propagated event and not only the events sent straight to it.

I could keep subclass overrides and share a small base class. But the forms already use free-function helpers for things like fixed borders, so one more such call fits the existing style. It also keeps each dialog a plain QDialog subclass.

While I am touching these constructors, I will bring the remaining hand-built widgets in line with the helpers that already appear around them. In TSearchForm that means lblString, lblResref, lblInterval1, lblInterval2, btnSearch, btnCancel and btnReset. In TEntryForm it is btnSave, btnCancel and the TwoLineLabel helper's label. In TPadEntriesForm it is edStrRef, which was created with new and then given its object name with setObjectName. The old code built captions with QStringLiteral in most places and with QString::fromLatin1 in TwoLineLabel. All these captions are ASCII, so going through MakeLabel and MakeButton should give identical text. The object names must stay the same strings, because other code may look widgets up by name. Everything done after construction stays as it is, including setDefault(true) on btnSearch and btnSave, setMaxLength on edResref, and the event filter and paste guards on edStrRef. The group boxes keep Named(new QGroupBox...), since I see no helper for those.

There are a few edge cases. The tab order array in TSearchForm refers to the same member pointers, so it is not affected. Mnemonics like &Search and &Reset must survive, and MakeButton should pass the ampersand through unchanged. The Search form stays on top with WindowStaysOnTopHint, and its showEvent guard for spontaneous shows is not touched.

A test should open each of the two dialogs and send an unmodified Escape while focus is in a line edit, and again while focus is on a button. The dialog should stay visible and its result should stay unset. A test with Shift+Esc should show the same behavior as before. I would also check that findChild still finds btnSearch, btnCancel, btnReset, btnSave, the labels and edStrRef by their names, and that their captions, including mnemonics, are unchanged. Finally, the default button should still be btnSearch on the search form and btnSave on the entry form.